In the main window, three menu items are greyed out today: graph settings, recording interval, and measured values. Their windows are not reachable, so a user cannot change how the trend chart is drawn, cannot set how often readings are recorded, and cannot look at the table of measured values. These items should open their windows like the other working items do. Cancelling the graph settings must leave the chart exactly as it was. After the interval window closes, the status text should show the interval. The table should keep filling while the measured-values window is open.

Right now BuildMenu wires the port and counter-clearing items. It then disables mn_menu, mn_zmena_adr, mn_nast_graf, mn_sampling, mn_meas, mn_about and mn_ident, with a comment saying their windows are not part of the program yet. Tzantor30 has no way to reach the graph-settings, recording-interval or measured-values windows. It only holds the port window and the MeasurementRecord that the program entry hands over through SetPortWindow and SetMeasurementRecord.

I'll follow that same pattern. A single setter, SetRecordWindows, receives the Trotace3D, TGridMeas and Tfile_sampling pointers. Forward declarations keep the header light. The three items get wired to new click handlers and are dropped from the disabled list. Menu, address change, about and ident stay disabled.

For graph settings, I load the dialog from graph_ and run it modally. On kModalCancel I call RestoreChart(graph_) so any live preview is undone. Otherwise I call TakeOver(graph_). Nothing is stored before the window closes, and the new pen colour only applies to points added from then on.

The sampling handler calls SetIntervalText(fileSampling_->Interval()) whatever ShowModal returns. After a cancel, Interval() probably still reports the old value, but I should check that. The measured-values window is simply modal; the reading cycle goes on filling the table behind it.

The handlers dereference the pointers without checks. The entry point probably needs to call SetRecordWindows before the menu can be used, and I still need to look at where it creates these windows.

Tests should pin down three things. Cancelling graph settings leaves graph_ and the chart unchanged. Accepting them takes over the new values. The interval text follows the dialog's interval after either outcome.